The figure-naming helpers take a numeric figure code and look it up themselves. When the code is unknown, they quietly return an empty name. Callers already hold the figure. These helpers, and the export and page code that calls them, should take the figure itself, so a bad code cannot reach them.

Today figureName(int) calls figureByCode and returns an empty QString when the lookup fails. figureAndLevel and figureFileStem build on that, so an unknown code would give a caption like ", nivel 10" and a file stem built around an empty name. The worksheet code does the same kind of lookup itself: explanationText returns empty when explanationFor fails, and drawingSheet dereferences figureByCode(r_.figura) with no check at all. The real problem is that each helper resolves the code again. I would rather resolve it once, at the edge, and pass a const Figure& down. Then the null case cannot arise inside these helpers at all.

The header needs to include the figure table so Figure is declared. The matching implementation drops its include and its null check. There is a name clash to settle: the command-line side already declares figureName(const Figure&) for the driver name. I am renaming that one driverName, so the overload and the double meaning both go away. The same change spreads to figureImage, figureViewImage, figureSvg, figurePdf, saveFigure and paintFigurePage. The worksheet's Sheet now keeps figure_ from figureOf(r.figura), whose behaviour on an unknown code still needs a look. Tests should pin down that figureFileStem gives "curva-dragon-nivel-10" and that the caption loses its "&".